When a range of daily log files is opened and one file holds the same day as another (for example, a copy of 1 May saved as 20080505.csv), that day is loaded a second time. The day count, the file list and the monthly sums all include it twice, so the totals are wrong and nothing warns the user. The duplicate should be refused with a message naming the file, and the rest of the range should still load normally.

Today, loading a range reads each file and adds its day to the analysis. It already refuses some files: unreadable files and a file whose content belongs to another month with a named message, and files without values with a message that names no file. What it never checks is whether the day inside a file is already in the analysis. A copy of 1 May under another name passes every check, goes into FileNames and the day count, and its values are added to the month's series a second time. The existing test for failing files in a range is the natural place to pin this down: put a copy of 1 May's content between 4 and 6 May and expect it reported.

I key the check on the day the file's content describes, not on its name, because the monthly sums are built from the content. I add a message of its own, probably TxtMsgDayAlreadyLoaded, with the file name appended the same way as the other-month message. The check has to run before anything from the file reaches the month series, so a refused copy leaves no trace. The report keeps file order, so the new message comes after the July one. The test should pin three things: the day count stays at 3, FileNames become files 0, 3 and 6, and the month's summed Volume at its first point is 6 * 1440, the value that shows 1 May was not counted twice. I still need to check whether the range loader shares this path or needs the same check.